The login test fixture builds the demo account-set databases by hand in its own setup. This duplicates demo data, so the two can drift apart. The sandbox's demo data should supply these databases, with the fixture relying on it, and the case of an account set whose database is missing still covered.

Right now LoginTest::SetUp creates a SandboxServer and then seeds two databases, qvdata_001_2008 and qvdata_002_2008, each holding a trivial marker table. qvdata_001_2007 is skipped on purpose so that one account set has no database. This ties the fixture to the names of the demo account sets. Any other test that needs the same databases would have to repeat the loop. I want the sandbox's demo data to carry these databases, so the fixture only constructs SandboxServer and leaves a comment saying where the databases come from.

The other half of this lives in the sandbox's demo data. It probably needs to seed the same two databases and keep leaving qvdata_001_2007 out, so the missing-database case is still exercised. I still need to check that other users of SandboxServer are fine with those extra databases existing. Tests should still pin down that 2008 account sets can log in and that choosing the 2007 set reports a missing database.